On the comparison screen, a long partner nickname stretches the layout and widens the window. This affects both the nickname above each partner's figures and the one beside the share bar. Long nicknames should be cut to fit the space they have, with the full name still readable on hover.

Today the comparison screen header declares shareName1_ and shareName2_ as plain QLabel pointers. The name cells over the figures, lblD1_[0] and lblD2_[0], are also ordinary labels built by makeLabel. A QLabel grows to fit its text, so a long nickname pushes the stats grid and the share row wider. I'll use an eliding label with a maximum width and the full text as a tooltip. That is better than something like setMaximumWidth on a QLabel, which would clip the name with no ellipsis and no way to read all of it.

In the header, I forward-declare the ElidedLabel class in its namespace. I keep name1_ and name2_ as typed pointers, so fillStatistics can call setCaption on row 0 rather than setText through the QLabel array. I also retype the two share-name members. The object names must stay the same so existing lookups keep working. A test should pin down three things: a long nickname is elided within the width cap, the tooltip holds the whole name, and a short one shows unchanged.